The scope tool's tests still check whether the scope's TCP connection is open by reading the old global `tcpcon` counter. Connection state is moving into per-link objects. These tests should ask the scope link itself whether it is open, so they keep checking real state once the global goes away.

In the scope tool tests, two cases check connection state through the global `tcpcon`. The dead-port test expects it to be 0 after a timeout. The tools-item test expects it to be 1 after a successful connect. Elsewhere, connection state now lives on link objects: `links.scope().tcpOpen`, `links[slot].tcpOpen`, and `outstanding` in place of `bytesToRead`. Once the global is no longer maintained, these assertions would either fail to build or read a stale value.

I'll change both checks to `Links().scope().tcpOpen`, using EXPECT_FALSE after the timeout and EXPECT_TRUE after connecting. A boolean says "open or not" more directly than comparing a counter to 0 or 1. I'm using the `Links()` accessor, the same one the shell test uses, so the check reads the link instance the tool actually drives and not a fixture copy. The tests should still pin down that a dead port leaves the scope link closed and that the tools item leaves it open.